The records read from a data file have nowhere to live in the shared state. Only a count sits on the main form, apart from the live records. The file reader needs a fixed store of up to 36000 records, each holding a value, a number, and UTF-8 time and unit texts. It also needs the count beside the live-record count, so all code reads one place.

Today SharedState holds the live records and their count. The file-record count is a loose member on MainForm. The close handler checks that count, being more than 1, before offering to save. Its test sets form->fileRecordCount directly. There is no storage for the file records themselves.

I am adding a FileRecord with value, no, and two FixedText fields. The time column is 11 characters and the unit column 3, at up to 3 UTF-8 bytes each, since the 8-bit code page decodes to that. That gives capacities of 33 and 9. A FileRecordStore mirrors LiveRecordStore: 36000 slots, 1-based indexing, allocated once. Keeping the same one-based shape as the live store avoids off-by-one surprises for callers.

The count moves into SharedState next to the store, where the file reader writes it. That means removing the MainForm member and pointing closeEvent at state.fileRecordCount. I also reset the count in initSharedState and update the shutdown test. A test should pin sizeof(FileRecord) to at most 64 bytes, so the 36000-slot array stays bounded.